Every SOAP answer is written to a response file, then reopened from that path again and again: to judge it, to parse it, and to make debug copies. Temporary answers are removed piecemeal, so some can outlive the session. Answers should be handled in one place for their whole life: judged as they are written, read without extra disk round trips, cleared at logoff, and still left on disk after a failed create for a look. Attachment part sizes should also be known without measuring each file again.

Today every reader opens the answer by path with OpenFile. Debug copies go through com_fcopy, and finished answers are deleted with remove(). JudgeAnswer rereads responsePath through ReadSoapAnswer to get its verdict. AddPartFile calls com_GetFileSize on each part, even when the caller probably already knows how many bytes it wrote. The root problem is that an answer is only ever a file path. I want one answer store that owns opening, copying and forgetting answers. Because the parsers all read lines from a FILE*, opening through the store should still hand back a FilePtr, so callers such as ScanChunkAnswer, GetCursorId, CountResponseIds and ReadCreateResponse only swap the call. The verdict can then be taken from the answer just written, so JudgeAnswer no longer needs the path.

Some edge cases matter. When a create fails, the response is kept beside the request on purpose, so it must reach disk explicitly before the warning is logged. Logoff should forget every answer so nothing carries into the next session. In AddPartFile, a negative knownSize means "measure it". An HTML body must always be re-measured, because cleaning changes its size. Every caller of AddPartFile needs a look, so each passes the true byte count or -1. I also need to check that the static buffer in ScanChunkAnswer still fits the stream the store returns.

Tests should pin down several things. The verdict must match what rereading the file gave. Debug copies must be byte-identical to the answer. No answer should remain after Logoff, while a failed create leaves its response file. Part sizes must equal knownSize for ordinary parts and the measured size for HTML bodies or when knownSize is -1.